The collapse tests keep one unit normal per star face in a reused buffer whenever the cones are not yet known. That buffer grows with the largest star ever seen, so a few very high-valence vertices can pin a lot of memory for the rest of the run. Memory should stay bounded for any star size, and the resulting collapse costs and decisions must stay the same.

Today collapseGeometryCost resizes scratch.movedDir to the star's face count whenever star.conesKnown is false. It stores each moved face's direction there, and it also saves newQuality and lineDeviation. bestCollapse then settles the cones and calls collapseConeCost, which replays the cone tests from that saved state in O(d). Because movedDir is a LargeVector that is resized to d, a huge star leaves a huge allocation behind. I plan to keep the directions only when the star has at most a fixed number of faces, kKeptDirections (32). For larger stars bestCollapse calls collapseGeometryCost a second time after settleStarCones, now with the cones known. That is still O(d) work but needs no per-face direction buffer. It is cheaper than dropping the replay path altogether, which would slow down the common small stars. A plain std::vector is enough for a buffer capped this small.

The header comments for the scratch struct and for collapseConeCost must say that the kept state is valid only up to that size. bestCollapse has to read the face count before settleStarCones, in case settling changes the star. Tests should check that stars just under, at, and over 32 faces give the same costs and chosen vertex either way, and that movedDir never grows beyond 32.